Downloading temperature settings gives no word when the unit refuses a value. Each write is retried and then forgotten, so the user never learns which entry was not taken. The pre-download check also blocks the whole download when a channel's unit list has no selection, which happens when the unit reports a code the list does not hold. Refused writes should be reported against the entry they came from, so the user can fix that field. A unit list with no selection should simply not be written, and the unit should keep its code.

Today `WriteChannelItem` calls `core::SelectWriteRetry` on the first write for a channel and `core::ItemWriteRetry` for the rest. The else branch writes the unit with `ItemWriteRetry` after `WriteParameters` and `WriteChannelRange`. None of these calls looks at the unit's reply. `CheckData` refuses the download outright if `cmbUserUnit(k).listIndex()` is below zero. The old comment claimed such a channel "would be written as no unit at all", but the download only writes "04" when `unit >= 0`. That value probably comes from the same list index, so the check blocks a download that would have skipped that item anyway.

The other windows are moving to the download-record writes, `core::DownloadWrite` and `core::DownloadItemWrite`, which take the accessible name of the control being written. I'll use the same calls here. `WriteChannelItem` gains the source control as a parameter, and each call site passes its own: `cmbUserRange(k)` for "09", `cmbUserUnit(k)` for "04", and `param(p)(k)` for the six parameters. I'll keep the `selected` flag so that only the channel's first write selects the group. The else branch's unit write names `cmbUserUnit(k)`. Its parameter and range writes go through the shared `WriteParameters` and `WriteChannelRange`, which are being converted alongside. `WriteChannelRange` already skips a range list with no selection, so I'll drop the unit guard in `CheckData` and leave a comment saying the list is not written. I still need to confirm that the new write calls keep the old retry count, since `kRetries` no longer appears here.

Reopening the entries after an incomplete download is handled by the shared `DownloadClosing`. I should check that `DownloadTemperature` reaches it. Tests should cover four things. A refused write is reported under the accessible name of the exact control it came from. The first write of a channel selects the group and later writes do not. A unit list with no selection passes `CheckData` and sends no "04". A fully accepted download behaves as before.